The test that checks each order station keeps its own mailing selection is weak. Between the steps where a second station adds a client and then clears its list, it only compares the count of A's selection. That would pass even if the selection held the wrong clients, or if printing pulled in B's client or left a pending prompt. I want every checkpoint (before B acts, after B adds 103, after B clears) to prove that A still prints exactly its own two labels and nothing else. A regression in the separation between stations must show up at the step where it happens.

Today the test adds clients 101 and 102 on station A through Ed4 and AddByHand. It then asserts that Selection().size() is 2. Next it starts a child process as station B and sends it "mala 103" and then "mala-limpar". After each of those, it only re-checks that the size is still 2. The real content check comes once, at the end: TakeBoxes, Print(0), and the LBNome1/2/3 texts. So if B's add replaced one of A's entries without changing the count, the middle checks would not notice. The failure would only appear at the end, with nothing to say which step broke it.

I'll put the print-and-verify sequence into a local lambda, printsOnlyItsOwn, and run it at all three checkpoints. To keep each run independent, the lambda first drains any leftover boxes with TakeBoxes and clears printed. Then it prints and expects TakeBoxes() to be empty, so printing raises no unexpected dialog. It asserts exactly one printed report with the two expected names and an empty third slot. I wrap the two later calls in SCOPED_TRACE with the old failure messages, so a failure still says which scenario it belongs to. Inside a lambda, ASSERT_EQ only returns from the lambda and not from the test, which is fine: the remaining steps and the cleanup of the child process still run.

One thing I need to check is that Print(0) does not consume or alter the selection, since I now print three times. I also need the printed container to be clearable between runs. I'll keep a final size check of 2 after the last print, which confirms that printing leaves the selection intact. The existing checks that B quits cleanly and that no tbmaladireta.db appears in the shared folder stay as they are.